The history chart under the value panels is a static picture. It shows every record of a channel at once and offers only one thing in its context menu, a switch between record numbers and reception times on the x axis. With a long pass of hundreds of thousands of records there is no way to zoom in on a stretch, pan along it, or get the minimum, maximum, mean or last value of what is on screen. The chart cannot be saved as a picture, copied, or have its data exported.

A channel's configured warning and alarm bounds are not shown on the chart either.

I want the chart to be explorable and exportable:

- Zoom and pan with the mouse and keyboard, with the x axis kept within the records.
- A y axis that follows the visible data until the user zooms it.
- A statistics line for the visible records, with values written using the program's decimal separator.
- The limits drawn as dashed yellow and red lines.
- Context menu items to save PNG or PDF at a chosen size, to copy the chart to the clipboard, and to save the visible range as CSV.

It has to stay responsive at a million records.

Today `HistoryChart` wraps a QCustomPlot holding a bar series and a graph series. The constructor takes only the frame. `ChartChannelHistory` refills the chart from a `RecordStore`, either by record number or by reception time, and the context menu holds only the time-axis action. The header forward-declares the QCustomPlot classes it uses and otherwise includes only QObject and the record store header. No state survives a fill except which axis was used. Nothing remembers the store or the channel, so nothing could recompute anything when the visible range changes. That missing state is the core of this work. Statistics over the visible records, following the y axis, and CSV of the visible range all need the charted values and keys after the fill has finished.

So the header gains a few members. It keeps the store pointer (for the record times in the statistics line), a `ChannelSeries` of the charted values in key order, and the channel. It also keeps an optional `RangeStatistics` and a `QCPItemText` for the line at the top of the axis rect. Because the public interface now returns `QCPRange` and the member types are QCustomPlot item classes, the header includes qcustomplot.h instead of forward-declaring. The same goes for `core/range_statistics.h` and `core/channel_limits.h`. I am guessing `ChannelSeries` comes from one of those or from the record store header, and I still need to check which.

Limits become a `ShowLimits(const ChannelLimits&)` that draws straight dashed lines. `LimitLines()` returns their values, lowest first, so a test can check them without inspecting pixels. The main window reads the limits at start-up and passes its decimal separator to the constructor, which defaults to "." so tools and tests need not care.

For saving, the obvious route is to call QFileDialog inside the action handlers. Tests and tools, though, need to drive the actions without a modal dialog. I wrap the question "where, and how large" in a `ChartSaveChooser` std::function returning an optional target, with a kind enum for PNG, PDF or CSV. The default uses real dialogs, and `SetSaveChooser` replaces it. The actions are exposed so a test can trigger them. The result is reported through a `Saved` signal with the text "<path> has been written" or "<path> could not be written", which the main window can put in its status line. For a picture the size is in pixels, and for PDF that many points; CSV ignores it. A cancelled chooser must write nothing and emit nothing.

Zooming has to stay cheap at a million records. `DenseBars` currently visits every data point per draw, so it must restrict itself to the visible data bounds. Statistics over the visible range should come from the key-ordered series by bounds search rather than a full scan. The x range is clamped to the records, with a minimum width in records, so zoom cannot go past the data or to nothing. `ShowRange` applies that same clamping, which gives tests and the C1 figure a direct entry point. Edge cases I need to handle:

- Before any fill, and for a range containing no record, `Statistics()` is nullopt and the line is hidden, so `StatisticsText()` returns empty.
- On the time axis, records without times are absent, and the statistics must use only the points charted.

Tests should pin down several things. `ShowRange` must clamp to the records and respect the minimum span. The statistics (minimum, maximum, mean, last) must match a known range, and the text must use a "," separator when that is configured. The text must be empty before a fill. `LimitLines` must be ordered and empty with no bounds. Each save action must, through an injected chooser, write a file and emit the written message. A cancelled save must emit nothing. The CSV must hold exactly the visible records.